Calling test() with an already parsed URL is slower than it needs to be. Every call converts the port to a string and copies the pathname, even when the pattern never looks at them. It also runs the full matcher on components that are just "*", which accept anything, and on components that are plain fixed text. test() sits on hot paths such as request routing, so this overhead adds up. test() should keep exactly the same results and errors as today but do much less work per call. exec(), which returns match groups, must behave exactly as it does now.

Today match_url builds one Values bundle for every call, whether the caller wants groups or not. It allocates a port string with std::to_string, copies u.pathname() into a std::string, and passes everything to match_all, which runs match_component on all eight components. For a "*" component that still means building slot vectors and checking fast_input before running the fast path or the regex. For a fixed string like "/api" it means running a matcher just to test equality. When result is null none of that setup is needed, so I want test() to take its own path and leave the exec() path as it is.

I plan two per-component facts, decided once in compile_component. The first is matches_any: true only when the component is a single FullWildcard part with no prefix, no suffix and no modifier. That pattern becomes ".*", which rejects only line terminators, and a URL record's fields should never hold CR or LF after parsing, so I can skip the component entirely. The second is literal: when make_fast_path succeeds, case is not ignored and the fast path has zero groups, the pattern is fixed text and matching is plain string equality. I take the text from the first fast-path element, or the empty string if there are none. This assumes a group-free fast path collapses its fixed text into at most one element, so I still need to check make_fast_path to confirm that before relying on it. The literal check runs only when groups is null, because exec() still needs slots filled. It also skips fast_input, which is fine because exact equality with the pattern text gives the same answer as an anchored, case-sensitive regex with no groups.

For test() I walk the components cheapest first: protocol, hostname, port, username, password, then pathname, search and hash. A cheap mismatch then returns false before the costly pathname is built. The port string is built only when the port pattern is not "*". The pathname is built only when needed, into a thread_local buffer that keeps its capacity between calls. An opaque path copies pathname(). Otherwise I join the segments, each preceded by "/". This has to give exactly what u.pathname() returns, including an empty segment list giving an empty string, and a test should pin that down. TooComplex must still come back as the same error text, and the first NoMatch returns false.

I am also rewriting fast_input as a branch-free OR over the bytes instead of std::all_of with an early exit, so the compiler can vectorize it. The check stays the same: no byte at or above 0x80, and no '\n' or '\r'. Separately, I am replacing component_field, which returns a pointer into the init or null for states without a component, with set_component, which assigns by moving the value. This removes the null pointer, which change_state never dereferences because it skips the Init, Authority and Done states. The default pathname uses emplace with a count of '/' characters, which gives "/" or "" without building a temporary string.

Another approach would be to give match_all a lazy Values type. But match_all also serves exec(), and a dedicated loop keeps the order and skipping rules simple and local.

Tests should check that test() and exec() agree on: "*" components against empty and absent fields; literal pathnames and hostnames, including a near-miss; an ignore-case literal, which must not use the equality shortcut; opaque-path URLs; URLs with no explicit port; and a pattern that still reports the too-complex error through test().